The X12 EDI parser opens, stats and reads its input straight through the operating system, and it carries its own buffering code with a separate path for text held in memory. Because of that it can't be pointed at the project's file system layer the way other readers are, and tests can't feed it a fake file system. I want opening the parser and checking a sample file to go through a file system the caller passes in. Parsing results must stay the same, including an unterminated last segment, the segment-length limit and behaviour after Close.

Today `NewEdiParser` calls `::open` itself and `CheckEdi` calls `::stat`. The parser owns a `buf_`/`cap_` buffer with `pos_` and `end_` cursors. `makeRoom` shifts unread bytes down, or doubles the buffer until `cap_` reaches `kMaxSegmentSize`. `fill` either copies from `mem_` (the in-memory case, marked by `inMemory_`) or loops on `::read`, retrying on EINTR. So there are two input paths and one hand-rolled buffer. CsvReader and the settings file reader are moving onto `fs::SequentialFile`, and CsvReader is also moving onto a buffered reader. That leaves this parser as the one reader still tied to the real disk, and the one that can't be tested against a fake file system.

My plan is to hand the parser an `fs::SequentialFile` wrapped in an `fs::BufferedReader`, sized `kBufferSize` and bounded by `kMaxSegmentSize`. `NewEdiParser` and `CheckEdi` will take an `fs::FileSystem*`. In-memory text becomes just another file through `fs::NewStringFile`, so the two constructors share one `start` step that reads the header and detects separators. I could keep my own buffer and only swap `::read` for `file->Read`, which is what the settings reader does. But this parser needs exactly the shift, grow and consume logic the shared reader already has, and keeping a second copy makes no sense. Offsets change meaning in the process: `lastSegmentEnd` and `bufferSegment` count from the start of unread data instead of from `pos_`.

The unterminated last segment is the delicate case. The old code cut `end_` back to the segment's end, made room, and wrote `SegmSep` into the buffer so the normal split could find a terminator. I no longer want to write into the reader's buffer. Instead `bufferSegment` reports `unterminated`, `splitSegment` gets a `whole` flag that treats its limit as the terminator, and `ReadSegment` consumes everything left, including any trailing line break after that segment. `lastSegmentEnd` still returns false for input that holds only line-break or blank bytes, so that input still ends with `EndOfInput`.

The length limit moves as well. The old error came out of `makeRoom` once the buffer could not grow past `kMaxSegmentSize`. Now I check `in_->full()` before each fill, with the same message and `kInvalidData` kind. `readHeader` now fills into `eof_` directly instead of a local flag, which is harmless because a later fill would report end of file anyway.

`Close` becomes resetting `in_`. A later `ReadSegment` has to guard against the null reader and return `PathError("read", path_, EBADF)`. The header comment will say "bad file descriptor" instead of the OS's error. On an open failure the message keeps the "can not open input file <name>" prefix, but the cause is now the file system's error added as context. Until now it was `strerror` text, so that wording changes and the header comment needs to say so. Every caller of `NewEdiParser` and `CheckEdi` has to pass a file system, and I still need to look for them across the project. I also tidy the includes, since fcntl, stat and unistd go away.

The tests should pin down these things: the ISA segment comes first from both file and text input; a last segment without a terminator, with and without a trailing CRLF, gives the right `Segment` and `Elements`; a segment longer than `kMaxSegmentSize` fails with the length message; reading after `Close` fails; a fake file system that refuses to open gives the "can not open input file" context; and `CheckEdi` reports `kNoAccess`, `kBig` and `kVeryBig` from a fake `Stat`.